Forms are registered and opened by free-text string names such as "frmCalcHShift", spread across many call sites. A typo in any of them compiles fine and only fails at runtime when the form silently doesn't open. Form names should be checked when the code compiles, and opening and registering should use one shared set of names.

Right now frmPmr opens frmCalcHShift, frmCalcCoupling and frmPmrExp by passing a QStringLiteral to forms::showModal. The registration code repeats the same spellings independently. Nothing ties a caller's literal to the name a form was registered under, so a mismatch only shows up at runtime. I considered a shared header of QString constants, but that still lets any stray QString through. Instead I want a distinct FormName type and a names namespace, so showModal, load and registerForm accept only those values. The lookup tables in frmOVMain become arrays of FormName, and RevealOutcome's viewer becomes optional-like, tested for presence rather than emptiness.

Every showModal, load and registerForm caller has to move over together: the spectrum forms, the NMR calculators, the structure and name dialogs, and the main menu. Otherwise the build breaks, and that is the point. A test should register a form through a name constant and open it through the same constant. It should also check that a raw string no longer compiles as an argument, probably by a static assertion that FormName isn't implicitly constructible from QString.